In the main window, the maintenance menu items and buttons do nothing when clicked. These are copying an external eKey to an internal one for an input, copying eKey 1 to 4, initialising eKeys (R27 and DAVRO variants), loading an EEPROM image, and the RMU settings. Each one runs an empty command. They need to do their real work. Loading an EEPROM image overwrites the converter's memory, and there is no way to keep the current contents first. Users in extended mode need a menu item that saves the EEPROM to a file, shown beside the load, so a load can be undone.

Today each maintenance handler in FrmMain calls RunCommand with a lambda that ignores its Operations argument. The affected handlers are cmdCopyEKEY_Ext2Int_Click, mCopy14_Click, mIniteKey_Click, mIniteKeyDavro_Click, mLoadEE_Click and mRMUset_Click. The clicks go through the command machinery and nothing happens. cmdCopyEKEY_Ext2Int_Click even drops the index it receives. The behaviour itself belongs in maintenance modules, not in the form. I include their headers (eeprom, ekey_copy, ekey_init, rmu_settings and the RMU setup form) and call CopyEKeyExtToInt with the captured index, CopyEKey1To4, InitEKeys with EKeyInitVariant R27 or Davro, and LoadEeprom. Each call stays inside RunCommand, so cancellation and busy handling work as for every other command.

For the RMU settings I pass RunRmuSettings a callback that builds FrmRMUSetup on the stack and runs exec. That way the dialog is created on every opening and destroyed on close, so it always shows the current records. A long-lived member form would show stale data. The callback keeps the UI construction in the form while the sequence around it lives in the maintenance code.

Saving needs a new slot, mSaveEE_Click, declared in the header and calling SaveEeprom. It also needs its own file dialog spec. The DeviceState struct gains eepromSaveDialog next to eepromDialog. In Form_Load I copy the configured open dialog into it, so it inherits the filter, the .eep extension, the start folder and the owner, and then give it its own title. It is kept in state and reused, so it remembers the folder the user picked, as the open dialog already does. mSaveEE is made visible only in the extended-mode branch, where mDevice and mRMUmain also appear. Outside extended mode it presumably stays hidden like its neighbours, though I need to check the .ui default.

For tests, the fake dialog host now runs whileOpen while a file dialog is open, not only for boxes and inputs. That lets a test act mid-dialog, for example to cancel. Tests should check that the ext-to-int copy receives the clicked index and that each init variant maps to the right enum. They should also check that the save dialog carries the save title with the load dialog's extension and folder. Cancelling the file dialog should write nothing. The command-line options also gain ekeyInput, davro, eepFile and rmuLimits, so the ctl maintenance commands should get matching coverage.